Asking the main window for a channel search does nothing: nothing opens a search window in response. The search window should open from the main window, come to the front rather than open a second copy if it is already open, and its play and backup buttons should work.

Today this coordinating class holds a guarded pointer for each secondary window (player_, channelEditor_, epgEditor_, groupEditor_) and has a private open function for each editor. The channel search window has neither, so the main window's request for it has no handler. I will follow the same pattern: include the Poisci_Kanal header, declare openChannelSearch, and keep the window in a QPointer named search_. The QPointer matters because it becomes null when the window is deleted. A later request can then open a fresh window, and a request while the window is still open can raise and activate it instead of creating a duplicate.

In the implementation file I have to connect Glavna::channelSearchRequested to the new function. I also have to wire the window's signals. Closing it sets Caller_Form back to Glavna. A row change goes to noteChannelRow. A play request opens a Player2 that deletes itself on close. The save and restore slots call the backups dialogs. A test should check three things. Two requests produce one window. A request after closing produces a new one. Caller_Form is Glavna again after the window closes.